The time-series question reader misreads two kinds of question. Today it solves "What is the partial autocorrelation of an MA(1)…? We need the first 4 lags." as plain autocorrelation, even though partial is unsupported. It also fails on "first 4 autocorrelations of ARMA(1,1)…". The first should need input, and the second should solve with K=4.

Right now unmentioned_word only scans the request span's sentence, from span.request up to span.end. In the MA(1) question the request is found in the second sentence ("We need the first 4 lags"), so "partial" in the earlier question sentence is never checked against the capability's words, and a confident wrong answer comes out. My plan is to gather every earlier sentence that opens_request accepts, ending each at a SENTENCE_END_MARKS token, and check those spans before the request span. The opening word of an earlier span is skipped, since it asks ("What") and names nothing. The opening word of the request span keeps its existing request_word condition.

The second bug is in phrase_words. The head "first" stops at the number 4, so "autocorrelations" never joins the head. When the head is just "first" and a number is followed by a word, I step over the number. Tests should pin both cases: the two-sentence MA(1) question gives NEEDS_INPUT, and the ARMA(1,1) phrase gives phi 0.6, theta 0.2, K 4.